The batch front end always solves waters with the B-dot activity model against LOGKDATA.KDB in the current folder, and it cannot be told to use Pitzer. Users want to choose the activity model for a batch run, as the sweep will allow. When no database is named, the run should fall back to the database that suits the chosen model. Without this, brines beyond B-dot's range cannot be solved in batch.

Today runBatch takes the options as given. databasePath defaults to LOGKDATA.KDB, the batch front end has no notion of an activity model, and solveWater builds each water's program with no model set. The options now carry an `activity` name and an empty databasePath that means "the model's default". So runBatch has to copy the options and fill the path from defaultDatabaseFor before anything reads the database. That lookup throws CannotStart when no Pitzer data set can be found, which runFrontEnd should report like any other start-up failure. Probably readTemplate and readTable depend on the path, so the fill has to happen first.

I want the model's data read once, not per water, because the waters run on several worker threads. Shared therefore holds one ActivityModel made by frontEndActivityModel after the table is read, and solveWater gives each water its own clone(). Sharing one model across threads would be a problem, since refresh mutates state. I skip building the model on the --write-cases path, because it solves nothing and should not fail over model data. A test should pin three things. First, `--activity pitzer` with no --db finds the shipped database. Second, an unknown model name fails at start with the list of known names. Third, a multi-job batch gives the same results as a single job.